Two Morvane instances writing the same save state at once can both prepare a backup and collide on the backup copy's hidden name. Another program can also rename a new file over the path mid-write, and Morvane cannot tell. Only one writer should keep a backup at a time, and a replaced path should be detectable, without blocking the emulator.

Today prepareBackup just resets backup_ and emplaces a new backup from path_, the open fd, info_ and io_. Nothing stops a second StateWrite on the same file from doing the same, so two writers can end up sharing the copy's hidden name. Both the O_TMPFILE path and the fallback when tmpfile fails with EOPNOTSUPP seem to hit this. I take a non-blocking exclusive flock on the open fd before building the backup. A lock file or O_EXCL would leave debris after a crash. flock is advisory, so the emulator's own writes go through untouched, and it goes away when the fd closes, so the lock ends with the write. Only EWOULDBLOCK becomes the BackupError "another Morvane is keeping its backup right now". Other flock errors probably mean no locking here, and the backup goes ahead. If the emplace throws a BackupError, I unlock before rethrowing so a failed attempt does not hold the file.

For the rename case I add replaced(). It stats path_ and compares st_dev and st_ino with info_, treating a failed stat (the file was removed) as replaced. The header comments need updating too. Tests should check that a second writer is refused under both tmpfile modes, that a third writer succeeds after the first commits, and that replaced() is true after a rename over the path and after a removal.